Today a camconsole run lives only as long as the session that made it. When a unit fails, the reply, the frame as drawn and the log can be kept, but the run itself cannot be written out whole and opened again later, on a machine with no camera attached, to be looked at in the frame inspector or judged against a golden frame. Operators and developers want three things from the command line: save a single test's run whole, open saved runs in the inspector, and judge saved runs against an expected frame without a window, with the usual log, verdict and exit codes.

The command-line interpreter knows the actions Window, Help, Version, ListPorts, CheckPort and Run. Every file option in the files table is rejected when --run is absent: plain ones with "needs --run.", while options marked oneTest get "needs --run with one test." and also need exactly one test. --expect-frame is one of the plain ones: without --run it is an error, and the block that checks it reads line.tests.front() without first checking that the list has anything in it. Any positional arguments still left over after --check-port takes its port produce "Unexpected argument". So today there is no command line that opens anything except a live camera.

I'm adding two options. --save-run FILE goes into the files table with oneTest set to true. That gives it the same "needs --run with one test." rule as --save-frame and --save-reply, which fits, because a capture holds exactly one run. --open FILE takes its value and also every positional argument after it, so that a shell glob like "--open *.camrun" works. I collect parser.values(open) plus the remaining arguments into line.captures, fail with "Missing value after '--open'." on an empty name, and clear the arguments before the unexpected-argument check runs. This has to happen after --check-port has taken its positional argument. That ordering matters less than it looks, since --open and --check-port are rejected together later anyway.

--expect-frame is now valid with --open as well as with --run, so in the file loop the "needs --run." rule is skipped only when open is set and the option is expectFrame. Every other file option still needs --run. With --open and no --run, line.tests is probably empty, so the line-mode consistency check has to be guarded with !line.tests.empty(). Otherwise tests.front() would be called on an empty list. I'm making the guard the smallest possible change, not restructuring the check, so that --run behaves exactly as before.

The conflicts come next. --open combined with --run, --list-ports or --check-port is a usage error, and the message names whichever one is present. I put this check ahead of the existing list-ports/run and check-port checks so the --open message wins. The action is picked last: if none of the earlier branches match and open is set, it becomes OpenCaptures, or JudgeCaptures when an expected frame was given. The help strings for --expect-frame and --keep-failed change too, since keep-failed now also writes a .camrun. The exit-status text gains a line saying that an --open file that is not a readable capture is a usage error (2). Both options get registered in addTo.

Other code has to keep up. CommandLine needs saveRun and captures fields and the two enum values. The headless entry point has to route JudgeCaptures to a judge function and pass saveRun into the run request. The window side has to open capture pages. Whoever handles switches over Action will probably need to look at the new cases.

Tests should check that --open a.camrun b.camrun collects both files and sets OpenCaptures, and that adding --expect-frame gives JudgeCaptures with no complaint about a missing --run. --open with --run must fail with "--open and --run can not be combined.". --save-run without --run, or with two tests, must give "needs --run with one test.". --expect-frame with --open must not crash on the empty test list. On the inspector side, a saved run that is reopened should show the same pixels, and a truncated file should be reported as damaged.